The C++ sources don't follow one layout. In the drive-backed CD audio code, switch cases put the label, the statement and the return on a single line. Access specifiers sit at column zero. Long ternary returns run past a sensible line width. The view code and the tests have the same problems. The result is code that is hard to scan and diffs that are noisy. I want the whole codebase in one consistent formatting style, matching what a standard formatter produces at our chosen column limit, with no change in behaviour.

The drive CD audio file works correctly, but its layout is inconsistent. ReadDriveStatus maps the ioctl result to DriveStatus with one-line cases such as "case CDS_DISC_OK: return DriveStatus::DiscIn;". MechanismMode packs an assignment and a return onto one case line. The public, protected and private labels in DriveCdAudio are flush left. OpenDoor and CloseDoor each return a single long ternary that compares the cdio result against DRIVER_OP_SUCCESS. Nothing here is broken. The problem is that formatting depends on who wrote each line, and the same habits show up in the view's ModeText and UpdateTrackText and throughout the frame tests.

I'll format the code to one convention instead of hand-tidying this file. Each case body goes on its own indented line. Multi-statement cases get one statement per line. Access specifiers are indented two spaces inside the class. Over-long expressions break at the ternary's colon, aligned under the question mark. The other files get the same treatment: one-line function bodies like TimeText and the destructor are expanded, and long argument lists and streamed test messages are wrapped. Doing all of this in one mechanical pass is more reliable than trying to hand-apply style rules per file, because the files would drift apart again.

The risk is accidentally changing semantics while moving tokens around. I have to make sure every case keeps its exact mapping. CDS_DISC_OK, CDS_NO_DISC, CDS_TRAY_OPEN and CDS_DRIVE_NOT_READY must still map to DiscIn, NoDisc, TrayOpen and NotReady, with Unknown as the default. MechanismMode must still set CdMode::Open or CdMode::NotReady and return true, and return false otherwise. No break may be lost or a fallthrough introduced. The preprocessor branch around the ioctl, including the void cast of device, must remain intact. Strings, including the full-width labels in the view and the Japanese menu texts in the tests, must be untouched byte for byte.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged: the frame, about-box and command-line tests, plus whatever covers the drive status mapping and the view's status text. Probably worth committing the formatter configuration so the layout stays enforced.